Several test fixtures each carry their own private copy of the same helper: scan the log console queue under its mutex and report whether a given exact line was logged. The copies go by different names (`logged`, `consoleHas`, plus `console`/`logLines` variants), and they will drift apart over time. The wanted outcome is one shared way for any test to ask "was this exact line logged?", used the same way everywhere.

Today this fixture's `logged` locks `DaxLog::consoleMutex()`, walks `DaxLog::consoleQueue()` and compares each entry's `text` to the line. Other fixtures repeat the same loop. Some first collect the texts into a vector (`console`, `logLines`), and one is a free function called `consoleHas`. A single shared helper probably belongs in the test support code, the same place the `support/dax_probe.h` header that another fixture now includes comes from. I plan to call it `loggedLine`, with a companion `consoleTexts` for callers such as `loggedStarting` that need every text. Those callers keep their own prefix logic and just read the shared list. I still need to check that this fixture's file reaches the shared header, since its include list is not part of this hunk.

Here I delete the member and switch the three default-value checks in `OptionalReadersLogTheDefaults` to `loggedLine`. The expected strings must stay byte-for-byte the same, including "1.000000" and the quoted 'road'. The shared helper must keep exact matching and hold the console mutex while it reads the queue. Otherwise the test would either pass on partial matches or race with the logger. After the change, the existing tests should still pass.